Today the object's D-Bus members are declared twice. The interface XML lists them, and a hand-written member table lists them again next to a hand-written dispatch switch. The two can drift apart silently. The interface XML should be the single place a member is declared, and the adaptor and client proxy should follow from it.

Right now the adaptor looks up a name in the hand-maintained MemberTable, checks the signature against it, and then dispatches through private helpers keyed on MemberId. Those helpers are callMethod, readProperty and writeProperty, and callMethod is one long switch over every member. The contract test compares that table with the XML in both directions. Every new member therefore means editing the XML, the table and the switch. I want a generator that reads the XML and emits the member table bound to zozEZUdeZid, plus the proxy base. It follows the naming rule that a method calls the member of the same name, and a property uses Name() and setName(). Once each generated entry carries its own binding, the MemberId helpers in this header have no purpose, so I drop them. The include moves to Member.h, where the entry type probably lives.

Advise has no dispatch id, so it stays in the bus layer, matched by name and signature "o". While I'm in the adaptor I'm also adding a nesting counter for relays, and I'll note the kMaxEventNesting bound on relay(). The contract test should check that the object interface carries exactly twenty-seven slots with distinct dispatch ids, with get/put pairs folded into one property and each readable and each writable side counted as a slot. It should also check that only Advise lacks a dispatch id.